The cookie handling and the web-request routine in the client search code depend on the protocol library only to split header blocks and cookie lists. I want this text code to do its own byte-wise splitting, so it no longer needs that library. Header lines and cookie entries should come out as they do today.

Today `CookiesFromHeaders` splits the raw header block with `protocol::SplitFields` on "\r\n". `MergeCookies` splits both cookie strings with `protocol::Split` on ";". The web-request routine also splits its header block with `SplitFields`. These are the only reasons these files include protocol/split.h. The search texts are GBK bytes, but the separators are ASCII, so a plain byte search cannot split a character by mistake. I will add one splitting routine to the shared text helpers, next to `TrimBlanks` and `AsciiLower`. It takes a flag that says whether to keep an empty last piece. All three callers can then use it, and both include lines can go.

The two protocol routines probably differ in exactly that one respect. I will pass true for header blocks and false for cookie lists, but I still need to check their exact behaviour. Empty pieces in the middle are kept. Empty input gives no pieces, and an empty separator gives the whole text back as one piece. Tests should cover these cases:
- "a=1;b=2;" gives two entries without the flag.
- "a;;b" gives three entries, with the empty one in the middle.
- A block ending in "\r\n" gives a trailing empty line when the flag is set.
- Empty input gives an empty result.